Three of our benchmarks each build their test world by hand. Each carries its own code to write an empty world file (the "WORLD" header, version 1, no cube types, an empty 2 x 2 x 2 region table), and two of them also repeat the same dirt and grass cube types and the same loop that counts cube zones. One of them even writes the file with a separate little-endian writer of its own. The copies can drift apart without anyone noticing, and that would quietly make the benchmark figures disagree. I want one shared way to set up these bench worlds, with the same results as today.

In the editor generation benchmark, writeEmptyWorld uses RecordWriter to put "WORLD", version 1, zero cube types and the bounds -1, -1, -1, 2, 2, 2 into the file. It then writes sixteen blocks of two zero int32s. addTwoCubeTypes registers a dirt type and a grass type on the global world. countZones walks every cell of the indexator's table region size and adds up the cube zones of each region. The Lua-driven frame benchmark has a near-identical writeEmptyWorld and countZones, and it builds the same two cube types inline in generateLandscape. The collision benchmark writes the file through its own byte-by-byte writeInt32, and its trailing loop writes thirty-two single zeros, not sixteen pairs.

All three should end up writing the same bytes. Sixteen pairs of zeros and thirty-two single zeros come to the same thirty-two int32s, assuming RecordWriter writes little-endian the same way the hand-written helper does. That still needs a quick check before I trust the shared writer in the collision bench. Since the layouts are equivalent, I can move all of this into a small shared bench unit with three functions: writeEmptyWorld taking a path, addDirtAndGrassTypes taking an IndexedWorld reference, and countZones taking an IndexedWorld reference. Passing the world explicitly, instead of reaching for this file's global world pointer, lets the Lua benchmark use the same helpers on world.getIndexedWorld().

The other way the code suggests is the new IndexedWorld constructor that starts empty, with no file. It would remove the need for a world file altogether. But these benches deliberately load through the normal file path and a temporary folder, and the Lua bench needs the file on disk for the game folder. So for now I keep writing the file and only remove the duplication. The collision bench keeps its own wrapper that creates the temporary folder, and it delegates only the writing.

Every caller must switch over: the editor bench's main and BM_HeightMapWorldGeneration, the Lua bench's makeGameFolder and generateLandscape, and the collision bench's wrapper. The RecordWriter include goes away where nothing else uses it. In this file WorldIndexator.h and WorldRegion.h probably still serve other code, so I leave them. In the Lua bench they can go. The build rules for the benchmarks will need the new source linked in. To verify, each benchmark should still load its world without an assertion and report the same "zones" counter as before. A byte comparison of the new empty file against one written the old way would pin the format down.